The dark-frame histogram sometimes puts a value in the wrong bin. A pixel exactly at the configured maximum should always count in the last bin. A value on a bin's lower boundary, such as 77 of 0..154 with 10 bins, should count in that bin. Because of floating-point rounding, some of these land one bin too low. With 3 bins up to 0.7, the maximum itself can miss the last bin. The bin rule should be stated once, followed exactly, and pinned down by tests, so that histogram files match what the documentation says.

Today `darkcheck::histogram` computes `scale = bins / (max - min)` once. For each pixel it then takes `scale * (v - min)`, maps anything not above zero (including NaN) to 0, anything at or above `bins` to `bins`, and truncates the rest. The trouble is the order of operations. Dividing first and multiplying afterwards rounds twice. So `(10/154)*77` can come out a hair under 5, and `(bins/max)*max` can come out just under `bins`. The value then drops into the previous bin. The header comment only says indices are clamped into 0..bins, so nothing states which formula is meant.

I want the index computed as `bins * (v - min) / (max - min)`, multiplied before dividing, and I want that order written down. Even that order is not enough at the top end: `3 * 0.7 / 0.7` can itself round below 3. So any `v >= max` returns `bins` outright, before any arithmetic. I am pulling this into its own function taking `v`, `min`, `max` and `bins`, and `histogram` calls it per pixel. That lets the rule be tested directly with plain numbers, without building TIFF frames for every boundary case. It also gives the header one place to document the rule, including that values below min or NaN go to 0.

The edge cases the tests must pin down:
- the maximum for several bin counts (7, 5, 59, 3 with 0.7, 1 with 10, and 100 with 97);
- exact lower boundaries of bin 5, including with a nonzero min of 100;
- a value just below a boundary;
- a value far above max;
- a negative value and NaN, both giving 0;
- zero bins, where a value between min and max must give 0.

The existing zero-bins histogram test should keep passing, since the clamping behaviour is the same.